On PostgreSQL, statements that read the session's temporary value list table get bad plans once that table's contents change. The server never analyses temporary tables on its own, so the planner thinks the table is empty or huge and picks the wrong kind of join around it. Queries that join these lists should be planned with their actual row counts.

Today Query::run buffers any other query that is still streaming, then goes through each statement, preparing and executing it. Nothing ever refreshes statistics on pg_temp.clausula_in. Because autovacuum never analyses temporary tables, the planner keeps whatever row estimate it started with. That stale estimate can flip a nested loop into a hash join, or the other way round, and this is the likely cause of the slow plans. I could run ANALYZE after every write to the table, but one batch of inserts would then trigger many ANALYZE calls. Instead I will track a dirty bit on the Connection, with valueListsChanged and setValueListsChanged. Any statement that mentions the table and starts with INSERT, DELETE or UPDATE sets the bit. The next statement that mentions the table without being one of those writes runs ANALYZE first and clears the bit. If ANALYZE fails, I throw EDatabaseError the same way a failed prepare does.

The check only runs when postgres is true, and it happens before the statement is prepared. I find the leading keyword by taking the first space-separated word of the trimmed statement. That means a statement that begins with a WITH clause, or uses tabs or newlines after the keyword, probably gets misclassified, and that still needs a look. A test should pin down that ANALYZE runs once after a batch of inserts and a read. It should not run again on a second read, and it should not run for statements that do not mention the table.